The noise calculators (decibel sum and difference, Green's formula level and distance, Lp1, Stueber level and distance, path differences, Leq and Ldn) cannot produce a record of a computation for a report today. Other calculators, such as flue gas, are getting one. For each noise calculator, a user who exports a run should see a title, the formulas used, and every input and result named by its Chinese label, symbol and unit, with values shown as the page displays them. Without this, the noise pages can't be documented alongside the others, and the definition check would flag them as incomplete.

Each noise calculator is a static CalculatorDef that lists its table, its input and result slots, and its run function. CalculatorDef now carries a RecordText record. It defaults to empty, and MakeRecord feeds it to BuildRecord together with the slot values. DefinitionProblems is also extended so that a record without a title, a formula, or a label for each slot's field is reported. So every noise definition in this file needs a filled record, or it will fail that check. Filling these in is the whole job.

Several calculators come in pairs that share almost everything. The decibel sum and difference share labels and differ only in the formula. Green level and distance share labels, and the distance form adds its solved-for formula. Stueber level and distance share four formulas and eleven labels, and only the distance form adds the inversion for r. Rather than copying a block of labels twice, I write small helpers in the anonymous namespaces beside the existing WallSlots and WorkshopSlots: DecibelRecord, GreenRecord and StueberRecord. Each takes only what differs. StueberRecord takes a C string and appends it only when it is non-empty, so the level form passes "". Lp1, path difference, Leq and Ldn are single definitions, so their records are written inline with designated initializers.

Labels must use the exact field names the slots use, such as "level1", "room-area", "barrier-length", "side", "equal-interval" and "night-hours". A mismatch would leave a slot without a label, and DefinitionProblems should catch that. Green's label list covers both "distance" and "level", because one is an input and the other a result depending on direction. The same holds for Stueber's "distance" and "level". Choice fields get their option texts in order: "side" is "在中垂线的不同侧" / "在中垂线的同一侧", matching sameSide false/true, and "equal-interval" is "否" / "是". Their symbol and unit are empty. Leq's interval unit is "任意", because the intervals may be in any unit. The Leq and Ldn result lines have no symbol or unit, since the page shows a composed line. The path difference and Leq fields I name here probably have matching slots in the parts of those definitions I am not touching, and that still needs a check.

There is an edge case in the decibel difference when the second operand is unset. The run uses level1 again. MakeRecord already handles this by looking up the field's startNote and taking the named slot's value. So the record will show "声级 L2：60 dB" even with level2 left as nullopt, and nothing extra is needed here as long as the table's startNote for level2 names level1.

The formula strings are written as plain text with the symbols used in the labels, such as Lp1, TL, F, l, △LR and δi, so a reader can match them up. I use full-width commas for the notes after formulas, to match how the page presents Chinese text.

The new record test should pin down the displayed lines. For two 60 dB levels summed, it should show "声级 L1：60 dB", "声级 L2：60 dB" and "计算结果 L：63.0102999566398 dB", with counts of two inputs and one result. The difference case with no second operand should show L2 as 60 dB. The test should also run DefinitionProblems over every noise definition and expect an empty list, so that a mistyped label name fails loudly.